The CF ownership wrapper and the canonical audio format are each defined more than once. The host library and the validator have their own copies under different names, and the CLI and LV2 code reach into host internals for them. These basics should come from one shared public core so every tool uses the same definitions.

Right now this preset header includes the host-private "CFRef.h" and declares ReadPresetFile as returning host::CFRef<CFPropertyListRef>. Other code has its own copies of the same things. The validator has CFOwned and its own CanonicalFormat/SameFormat helpers in varsile::validate. Render and LV2 code pull host::CanonicalFormat from "CanonicalFormat.h". Having parallel copies invites drift. It also forces the CLI to depend on a host header just to name an owning CF pointer. I'm moving the shared types into a public Varsile/CoreTypes.h, at namespace varsile, so CFRef resolves unqualified from inside varsile::cli.

I could re-export host::CFRef with a using-declaration and leave the old header in place. But that keeps two spellings alive, so I'm changing every caller instead. In this header, that means swapping the include and dropping the host:: qualifier. The preset source, the Plist conversion header, ParameterCatalogue, RenderLoop, PortRenderer, the validator's use of CFOwned, and the tests' using-declarations all change the same way. Tests should keep pinning down preset read and write round-trips. They should also check that a missing file, a directory path, or non-XML input still raises the same CliError messages.